Some functions need to be reachable by holders of any one of several rights. Today a route can name only one right code, so there is no way to say "308, 309 or 310 grants this". We want a route's right to accept a list of codes where any one grants access. Separately, the load-or-show-error boilerplate and the re-login-after-close logic are copied across window registrations and ought to be shared.

Today checkRight passes the whole code string to hasRight for the current user, so a route can guard on exactly one right. I am letting the code be a comma-separated list and granting if any single one is held. checkRight splits on commas, skips empty parts, and ORs the hasRight results inside the existing try, so a database error still reports the same way. On Route I add rightCodes() so callers iterate the same split. The users test that checks every route right exists in the tree then has to check each listed code on its own, not the joined string. Empty parts are skipped, so a stray trailing comma does no harm. I note the any-of meaning in the header comment on checkRight.

While I am in this header I am pulling out two helpers: the load boilerplate duplicated across the company and users registrations, and afterClose from the company registrations. loadedWindow calls load(&error) and, on failure, deletes the window, shows the error and returns null. afterClose moves out of the company file's anonymous namespace into shell, unchanged in behaviour. The header has to include the modal header for ModalRunner, and the navigator source now needs QTimer. Tests should pin a multi-code route where only a later code is held.